The car list helpers (the car list file name, folder creation, maps list writing, stock car lists) sit under the workbench's shared code, yet the installer also uses them. They should live in their own neutral home. That way neither program depends on the other's namespace, and the workbench form code keeps compiling against the moved helpers.

Today ReloadCarList builds its path from a bare kCarListFile, which resolves through the workbench namespace. The installer reaches the same helpers as workbench::kCarListFile, workbench::createCarListFolders and workbench::writeMapsListFile, and includes them from workbench/shared. That ties installer code to workbench internals. The fix is to move these helpers into a cardata namespace with headers under cardata/. A using-declaration or a namespace alias inside workbench would keep the old spellings, but it would hide where the helpers now live. So I qualify every use explicitly instead.

In this file only the path in ReloadCarList changes, to cardata::kCarListFile. I also rewrap the long ternary that fills subItems[0]. It still checks index >= 0 and index < ComboBox1->count(), so nothing changes in behaviour. The other form files need the same qualification for createCarListFolders, createFolderIfMissing, kWorkingFolder, writeMapsListFile and unlistableMapsFileNames, and their include paths must be updated. A build of both programs, plus the existing save and reload round-trip of the car list, should confirm nothing moved semantically.